On the settings page, the buttons for the level-sensor (tank level) setting and the injector setting do nothing when clicked. They should open their dialogs. Clicking again while a dialog is open should bring that dialog to the front instead of opening a second copy. A dialog that has been closed should open fresh the next time.

Right now ConfigPage wires CmdExpert_Click and CmdReserVar_Click in its constructor, but CmdTpyGLS_Click and CmdTpyInj_Click keep their empty defaults. The expert dialog is built once by Expert() and then reused. The header comment says the expert dialog is owned by the main window. For the level and injector dialogs I want the other behaviour: build a new one when none is open, and raise the existing one when it is. I hold each in a QPointer, so the pointer becomes null once the dialog is destroyed on close. A small ShowDialog template covers both types: it constructs Dialog(ctx_, window_) if the pointer is null, then calls show, raise and activateWindow. That assumes FrmLevelSetting and FrmInjSet both take (ProgramContext&, FrmLX735&). I still need to check that they do, and that they delete themselves on close, probably through WA_DeleteOnClose. Otherwise the dialog is only hidden and gets re-shown rather than rebuilt.

The header needs forward declarations, the two QPointer members, the template declaration and the LevelDialog() and InjectorDialog() accessors. The accessors exist so tests can inspect the dialogs. A test should check three things. One click creates a visible dialog. A second click while it is open leaves the same pointer. After the dialog is closed and destroyed, a click produces a new instance.